Saving a schematic over an existing file is risky. If the write fails partway (disk full, folder removed, a write error), the user can lose the old file and be left with a truncated one or a stray leftover. Saving should be all-or-nothing: either the new content fully replaces the old, or the old file stays untouched and nothing extra is left in the folder. Saving must also keep the file's permissions, write through symlinks to the real file, work on device files such as a null or full device, and give a clear error that names the file.

The test file for file replacement holds only the gtest include and no cases. Whatever guarantees the save path gives about partial writes are not tested. My understanding is that the schematic writer probably opens the destination and writes into it directly. If so, any failure after opening leaves a damaged file where a good one used to be. I want one small routine, `ReplaceFile(path, producer)`, that hands the producer a `std::FILE*` and returns a `WriteOutcome` with a `status` and a `message`. `WriteSchematicFile` should then go through it. I still need to check how the writer opens files today before rewiring it.

The obvious fix is to write to a temporary in the same folder and rename it over the target when the producer succeeds. The simpler alternatives fall short. Writing in place and truncating on error still loses the old data. Writing to a temporary in the system temp folder makes the final rename cross filesystems, so it is no longer atomic. The temporary has to be a sibling of the target. That is also why the tests count folder entries: after success or failure, only the target may remain.

The rename approach needs care at the edges. A plain rename would land the new file with the temporary's default mode, so I copy the existing file's mode onto it. The test sets owner read/write plus group read and expects exactly that afterwards. A symlink target must be resolved first, so the link stays a link and the file it names gets the content. Character devices cannot be replaced by renaming, because that would swap the device node for a regular file. For those I write in place. I make my own nodes with `mknod` (1,3 for null, 1,7 for full) inside the temp folder, so a bug can never rename over the system's devices. If `mknod` is not permitted, the test is skipped. The full-device case goes through `WriteSchematicFile` with a 100×100 grid of `NO_BLOCK`. That output is large enough for the writes to fail on the device and not just sit in a buffer. The outcome must be `SchematicStatus::WriteFailed` with a message, and the node must still be a character file.

The failure cases must be separated properly. Targeting a folder, or a path whose parent folder does not exist, should report `OpenFailed`. Each message must contain the target's file name, and nothing may be created as a side effect. A read-only parent folder also gives `OpenFailed` and leaves the old file intact. This is skipped under root, since root can write there anyway. A producer that writes some bytes and then returns false must give `WriteFailed`, keep the old content, and remove the temporary.

A subtler case is the folder vanishing while the producer runs. The temporary is then an open but unlinked file, so writes to it still succeed and the failure only shows at the rename. That must be reported as `WriteFailed`, not treated as success, and the routine must not recreate the folder.

The tests should therefore pin down several things: the final content, the mode, that the link survives, the exact `WriteStatus` for each failure, that messages name the file, and the entry count in the folder, which proves no temporary is left. They use the shared `TempFolder`, `ReadBytes` and `WriteBytes` helpers, so each case gets a fresh folder. The table-driven case keeps the unwritable-place checks together, and each expectation inside the loop is labelled with the case name.